Uploading a large screenshot holds the whole file in memory more than once: it is read into one buffer, then copied again into the outgoing request body. Large uploads should go out without those extra copies, and the request should still send exactly the file as it was read, even if the file changes afterwards.

Today `setHTTPBody` wraps the body in a `shared_ptr<const Data>` so that copies of the request share one immutable body. `HTTPBody()` dereferences it, or returns a static empty `Data` when none was set. The connection then assigns every byte into the library's `out.body` string, which is a full second copy. With `Data` now coming from its own foundation header and, per its use, sharing its pieces between copies, the `shared_ptr` adds nothing. So I store `Data` by value. `HTTPBody()` becomes an inline accessor, and a default `Data` already serves as the empty body.

Sending uses the library's content-provider hook. The body is captured by value, its size goes in as the content length, and each callback writes the piece that starts at the requested offset. An empty body sets no provider. Callers that built `Data` as a vector, such as the benchmarks and the `Value` alias, need adjusting. A test should change the file right after the upload starts, with a size above `LargeBytes`, and check that the body and Content-Length still match what was read.